The three-phase-band test insists that every refused liquid homogenisation temperature carries the three-phases refusal code. The isochore and saturation code now sometimes refuses a liquid Th for a different reason: the highest boundary at that temperature is a dew point, so the refusal says to use the dew point instead. The test should accept that refusal and check it is honest, meaning the named pressure lies on the textbook boundary and what appears just below it is heavier than the feed. The Riazi-Daubert saturation check should also cover −30 °C, and its comment should state the three-phase pressures it expects.

Today, in the ThreePhaseBand liquid-Th test, a refused case first asserts that nothing was made. It then requires RefusalCode::threePhases and goes on to search the sentence for "a second liquid appears at …". A refusal that names a dew point, where the textbook feed's upper boundary is a dew point rather than a bubble point, would fail at the code check, though the non-fatal EXPECT_EQ still lets its sentence be looked at. The other changes move the refusal logic toward naming the dew point when it is the real reason: the extracted saturationMissRefusal, and the above-critical tests that expect dew-point refusals. So this test has to stop treating threePhases as the only acceptable answer.

I don't want to just loosen the check. When the sentence contains "dew point here instead", I verify what the claim means physically. test::pressuresIn has to find exactly one pressure. test::onTheTextbookBoundary with the boundary flag set to true has to confirm that pressure is on the textbook stability boundary. textbook::incipientPhase, evaluated a relative kSide below the named pressure (converted from bar to pascal), must exist and be heavier by molarWeightOf than the feed. That is what a dew point means: a heavier phase drops out just below it, and the feed is stable above. Then the case ends with continue, and the threePhases code check and the second-liquid text search apply only to the other refusals. I still need to check that the unqualified molarWeightOf resolves here, since elsewhere it is called as test::molarWeightOf.

An edge case: a refusal that happens to contain a dew-point phrase but names two pressures, or none, has to fail loudly rather than slip through. The ASSERT_EQ on the count covers that. The textbook boundary check protects against a dew pressure that is merely plausible-looking.

For RiaziDaubertOil, the saturation-refused test gets −30 °C added to its temperature list. Its comment now gives the three-phase pressures the textbook finds to within 0.1 bar in Peng-Robinson: 48.55 bar at 0 °C and 35.59 bar at −30 °C. At each of those, three phases exist on one side of the pressure and not on the other. That replaces the looser wording about a gas splitting off below and a heavier liquid above. The body of that test should already hold the named pressure against the textbook three-phase test, so adding the temperature only widens its coverage. I'll confirm the loop handles −30 °C like the other sub-start temperatures, since it lies below the branch's start.